The self-play test runs the lab binary and sends its stdout and stderr to fixed file names in the test temp directory. Two runs of the suite on one machine, for example from different checkouts, can overwrite each other's capture files and fail at random. Each run needs its own files.

Today RunLab takes ::testing::TempDir() as it is and appends selfplay_out.txt and selfplay_err.txt. It runs DRAVONEL_LAB through std::system with output redirected there, and then reads the files back into the LabRun. TempDir is shared across the machine, usually something like /tmp/. So a second copy of the suite running at the same time truncates the first copy's files in the middle of a run. The test would then see another process's output or a half-written file.

The simplest way to keep the runs apart is to put the process id into the path. I build the prefix from TempDir plus std::to_string(getpid()) plus an underscore, which needs <unistd.h>. Within one process the RunLab calls still share the same names. That is fine as long as they run one after another, which is probably the case, though it still needs a check. mkstemp would be stronger, but it is more code for the same gain here. A PID-prefixed name is enough, and I add a comment saying why the PID is there.